The silent-install test has its own private helper that maps a build target name to the path of the built installer executable. Other end-to-end tests need the same mapping. It should live in the shared test support code so that every suite resolves installers the same way.

In the silent-install test file, an anonymous-namespace function named Installer turns a target name into a build-tree path. "vireo_setup" maps to bin/vireo_setup.exe, and any other name maps to installers/<target>/vireo_setup.exe. The fixture's Run passes that path to RunInstallerCopy. Because the helper is file-local, other e2e tests would probably have to copy it, and any copies could drift apart, for example if the variant folder layout from tests/e2e/CMakeLists.txt ever changes.

I'm moving it, unchanged, into the test support file that already holds RunInstallerCopy and RunAndWait, as BuiltInstaller. The header gets a declaration and a comment saying which names mean the shipped installer and which mean variants. That source file has to include test_paths.h for BuildPath. Here I only delete the local copy and call BuiltInstaller in Run. The mapping stays the same, so I'm not adding a new test. The existing silent-install runs still exercise both the shipped and the variant paths.